The port-level power and stop tests still carry their own copies of shared pieces. They define private `kCancelled0` and `kTimeout0` outcome strings, and those duplicate constants are now offered by the shared port-client header. Two scenarios, `bus_stop_then_close` and `read_times_out_in_d2`, also repeat the same five-step setup: start, open, set a total read time-out, pend one read and queue a second. I want the duplicates gone and the shared setup written once, so that the tests read as their races. Nothing the tests check should change.

Today each of the two scenarios starts from the seed and opens the port. It then calls `set_timeouts(MAXULONG, MAXULONG, constant)` with 1000 or 500 ms and issues two `read(8)` calls. The first read pends, and the second waits in the queue behind it. The only difference between the two copies is the constant. Separately, the file keeps file-local `kCancelled0` and `kTimeout0` built with `outcome`. The shared port-client header now defines those same names as inline constants, and the race tests have already dropped their local copies. Keeping the locals here would at best duplicate the shared constants and could clash with them, depending on how names reach this namespace. `kDeletePending0` and `kUnsuccessful0` exist only here, so they stay.

I'll add a protected helper on the fixture. It takes the seed and the constant in milliseconds, does the setup, and returns both reads as a pair of `unique_ptr<Io>`. The callers bind the pair with structured bindings, which keeps the names `first` and `second`. The order of the reads matters: the first must be issued before the second. Brace-initialising the pair with `read(8)` directly would still issue the reads in order, since a braced initialiser list is evaluated left to right. Still, I store the first read in a local before issuing the second. The `EXPECT_TRUE` on `set_timeouts` stays non-fatal, as it is today.

I'm not going to fold more of the scenarios into this helper, because the stop and power steps after the setup differ. For tests, the existing expectations in both scenarios must still hold on every seed. The strings for cancelled and timed-out outcomes must compare the same as before. I should still check that the remaining uses of the two dropped constants now resolve to the shared header's versions.